The model headers all sit flat in one folder: route, scenery, train, vehicle and shared-constant code are mixed together. This makes it hard to see what belongs where. We want them grouped by area into subfolders. Every file that includes them must still build.

This file includes six model headers by flat paths: Dateisuche, Fahrzeug, Landschaft, StreckenNetz, TavoKonstanten and Zug. Once the model folder is split by area, those paths no longer resolve. TavoKonstanten moves to common, StreckenNetz to route, Dateisuche and Landschaft to scenery, Zug to train, and Fahrzeug to vehicles. So I only need to rewrite the include paths and keep the block alphabetically sorted by full path, which changes the order. A forwarding header left at each old location would avoid touching includers. But it would keep the flat layout alive and hide which area each dependency belongs to.

Other files need the same change: the 3D-view, landscape, route and timetable benchmarks and the window code. In the timetable benchmark, FahrzeugDateiTexte now comes from support rather than model. The platform and support includes here stay as they are. I don't need a new test. The check is that every target that includes model headers still builds and its existing tests still pass.